Hard cross-reference readings currently count even when they point at addresses in no destination bank, such as RAM, registers or the padding of a short image. Code reads those with the same instructions it uses for calibration data, so a reading into RAM can win as a candidate. When one reading of a conflicting reference lands in RAM, the position/ordinal conflict also holds back a good match at the other address. Weak readings already skip such addresses. Hard readings should obey the same rule, with tests for each combination of inside and outside.

Today `collectReadings` takes each carried reference, finds or builds its `PortReading`, and credits the target. The only bank check is on the weak path: if `!hard` and `bankRangeContaining(dst, target).second == 0`, the reading is skipped. A hard reading is credited wherever it points. When a hard reading has `conflict` set, its `altTarget` is also carried as an equally valid alternate. That is where the position/ordinal conflict note and the `conflict=1 alt=…` candidates come from. An alternate at 0x2dc, somewhere in RAM, is therefore enough to turn a clean hard match at 0x6000 into a conflict, and a target in RAM can be put forward as the destination of a calibration.

The cause is that the bank test only guards the weak branch. The simplest fix would be to drop the `!hard` from that test, so every reading outside a bank is thrown away. That loses too much. A conflicting hard reading has two candidate addresses. If only the target is outside, the alternate inside is exactly the reading I want to keep. So I clean the reading itself. An alternate outside any bank is dropped: `conflict`, `altTarget` and `altInstruction` are cleared. If the target is inside, the reading stands. If the target is outside and there is still a conflict, the alternate takes its place: the target becomes `altTarget`, and `dstInstruction` becomes `altInstruction`, so the candidate records the instruction that actually reads the surviving address. If nothing is left, the reading is skipped. I put this in a small `keepInsideBanks` helper, with an `insideBank` wrapper that the weak branch reuses so both paths share one test.

The reading may come from the prepared list. It has to become a local, non-const copy, so this rewriting never touches the shared prepared readings used by other addresses. The filtering happens before weights, conflict flags or notes are computed. That way the score, the `hard=1 conflict=0` markers and the absence of the conflict note all agree with the cleaned reading, and I do not have to patch them up later.

There are a few edge cases. Both readings can be outside the bank, and then nothing counts. A reference with no conflict can have its target outside. And the address just below the bank start, 0x4fff against a bank beginning at 0x5000, should be outside, which pins the lower boundary. The weak behaviour must stay exactly as it is, both inside and outside.

The test builds a destination listing with one bank, "# Bank 0: 5000 - 6fff", and a routine at 0x5000. In that routine, 0x5002 reads the ordinal address and 0x5004 writes the positional one. Strong data sits at 0x6000 and weaker data at 0x6200. The cases cover the following:
- Both readings inside: the existing conflict and the AUTO-VERIFIED note, code 9.
- Alternate in RAM: code 1, plain hard candidate at 0x6000 read at 5002.
- Target in RAM: the alternate wins, 0x6000 read at 5004.
- Both in RAM, target in RAM without a conflict, and 0x4fff: all end at 0 with code 8.
- Weak reading inside, through an immediate `ldw`: still promoted at score 0.36.
- Weak reading in RAM: still skipped.

The instruction offset in the candidate string is what proves the swap of `dstInstruction`.

Separately, the fallback stage is gaining a pass that demotes high-confidence records sharing one destination to review. It has its own tests and does not interact with these resolution cases, since each world here resolves a single source address.